When a sample's data or loop points change from outside the sample editor, the editor keeps showing the stale picture. This happens on an undo or redo of "Move Loop", after a processing step, or after an edit made in another window. The loop markers stay where they were until something else forces a refresh. The editor should follow any change to the sample it shows, just as it already follows its own edits, so that undoing a loop drag moves the markers back at once. The editor's own drags must not be disturbed by this, and it must not redraw twice when it commits a change itself.

Right now the sample editor only updates when it causes the change itself. CommitLoop first calls PreviewLoop(original) to put the loop back as it was before the press. It then hands the new loop to SongEdit().EditSample as an undo step named "Move Loop", and finally refreshes the markers. No code path watches the song for changes made elsewhere. So when "Move Loop" is undone, the sample's loop returns to {100, 400}, but LoopMarkers() still reports the dragged position.

The plan is to give the editor a bus hook that listens for EvSampleChange. A new SampleChanged handler runs on each EvSampleChange and returns unless the instrument and sample match. It takes the current view, runs it through Geometry().SampleDataChanged, stores the view back, and updates the scroll bar, which is the same path SampleDataChanged already uses. The envelope box and keyboard box get the same kind of hook for their own events. I could instead have the undo stack call into the widgets directly, but a bus subscription keeps the edit layer unaware of widgets. It also covers processes and other windows at no extra cost.

The handler must stay quiet at two times. The first is while a mouse gesture runs (mouse_.Mode() != mmNone), because the gesture writes previews straight into the sample and the editor already shows them. The second is while the editor is committing its own step, since the control already shows the released loop. I guard the commit with a committing_ flag held by a QScopedValueRollback, so it resets even if the edit returns early. In CommitLoop I also stop calling PreviewLoop to restore the original loop. Instead I set the loop start and end directly on the sample, so the restore is not itself a repaint. The edit still runs only when the loop actually differs, and RefreshLoopMarkers and onLoopChange now follow either way.

The header needs the committing_ flag and the TBusHook member. The hook is declared last, so it is destroyed first and cannot call into a half-destroyed editor. For the test, I extend the existing loop-drag test: after an undo, editor.LoopMarkers().startX should be 100. That pins down that the markers follow an undo.